The menu panel does not reliably fade in when it opens. Reopening it soon after closing, while the close fade is still running, can leave it at alpha 0 or make it pop in at full alpha. The other paths are also not guaranteed to fade. Every opening should fade the panel in from transparent over a quarter second, and a quick close-then-reopen should not hide the panel or drop its dismiss layer.

Today toggleMenuPanel opens the panel by calling setVisible(true) and then panelAnimator.fadeIn. As I read the framework's fadeIn, it does nothing to a component that is already visible at alpha 1. A fade-out that is still in progress from the last close also keeps running and ends at alpha 0 on top of the new opening. The deferred cleanup after a close hides menuDismissOverlay when the panel looks invisible or its alpha is at or below 0.01. A panel that has just started fading in from 0 would meet that test too and lose its dismiss layer.

My plan is to open through a dedicated AlphaFade tied to menuPanel. It runs a timed smoothstep from 0 that reads the clock, so a test can drive it. Before it starts I cancel the animator's animation on the panel without finishing it. On close I stop the fade first. The cleanup treats the panel as shown if it is visible and either its alpha is above 0.01 or the fade is still running. The test should check alpha at 0 right after opening and then track the 250 ms curve on the first opening, on an opening after the close has finished, and on an opening right after a close. The dismiss overlay should stay visible and the panel should end at alpha 1. The snapshot test also needs the clock advanced before it captures the image.